The trade-bill data module's validation pops up a message box itself when a header or detail line fails a check. Rejections should instead go through the shared refusal path the other data modules use. Validation can then run without a UI and report refusals consistently.

Right now TdmlTradeBill_D::ValidateBeforePost and ValidateDetail each build a refusal string, such as "部门不允许为空！". When it is non-empty they call ShowInfoBox from MessageBoxes.h and return false. This ties the data module to a modal dialog. A caller, whether a test, a headless run or a different front end, cannot see the reason or decide how to present it. The same data modules (client, vehicle, stock bill, supplier and so on) are all moving to Refuse(TRuleOutcome::Refusal(...)). The trade bill should match them rather than keep its own direct-UI path.

The change is mechanical. In both spots I replace ShowInfoBox(refusal) with Refuse(TRuleOutcome::Refusal(refusal)), keep the return false, and drop the MessageBoxes.h include. The checks themselves and the RecalcHeaderTotals call after a passing header stay untouched. Both methods are non-const, so Refuse should be callable; I still need to confirm it is reachable from this class. A test should check that a missing department makes ValidateBeforePost return false, delivers the exact refusal text through Refuse, and opens no dialog.